The core/widgets and core/utils folders have become catch-all dumps. Mixed in together are kit controls, list filtering pieces, overlays, window panes, text helpers and services, which makes code hard to find. The headers should move into folders grouped by purpose, with every consumer updated so the build still passes.

This file looks like a test for the customer list screen. Right now it pulls csv_writer from core/utils and filter_panel_widgets, kit_buttons, app_bar, mobile_filter_bar and widget_test_helpers from core/widgets. Those headers are moving by role. Buttons and the app bar go to core/kit. The filter panel and mobile filter bar go to core/lists. CSV writing goes to core/text, and the test helper moves up to core/widget_test_helpers. Old paths stop resolving, so every include has to be rewritten.

I am not adding forwarding headers at the old locations. They would keep the muddled layout alive and hide stale includes. Instead I update every consumer at once: feature screens, tests, export logic and list logic, including moves to core/overlays, core/window and core/services elsewhere. While editing some blocks I sort them alphabetically. The build and the existing tests passing unchanged is the check; nothing about behaviour changes. The build files probably need their source lists updated too, which still needs a look.